A script query to a slow WinAmp player can make the player wrongly look hung. If the player answers within its limit, but slowly (around 1.9 s), and a script query arrives while the status mirror's question is still out, the query waits behind it and is given up for lack of our time. The player still handles that query later. The mirror's next question then gets its answer more than a send limit after it was asked, and the player is shown as having no player (state -1). A player that never failed to answer should stay shown as playing. Also, only one question should be out per player at a time, whoever asks it.

Today each question asked without waiting records only `AskedAt`. `AgeMs` and the pace measured in `Heard` both count from that moment. When `Send` gives up on a send and it is not the player's fault, it only calls `platform::Dispatch::Spent()`. That is the branch where the wait left is under `kSendTimeoutMs`, or where the send was behind a question. The message given up may still sit in the player's queue. A question asked after it cannot be reached until the player has worked through that message. So its age already includes time the player spent on our earlier send. Against the send limit, a slow but healthy player then looks like one that stopped answering.

My plan is to record, for each question, when the player can first come to it. I will keep a `FBusyUntil` on the channel. When a send is given up for want of our time, I estimate when the player will be done with it at its usual pace. If a question is still waiting, that send comes after the question's own expected answer, which is its `DueFrom` plus `FLastAnswerMs`. The estimate adds one more `FLastAnswerMs` on top of whichever is later: that expected answer or now. Questions made in `Defer` and `Ask` take their `DueFrom` from this estimate, or from now if it has passed. `AgeMs` counts from `DueFrom` and never goes below zero. `Heard` times the answer from `DueFrom` once that point has passed. If the answer arrives before `DueFrom`, it falls back to `AskedAt`, so the estimate never makes a reply look faster than it really came.

I am not simply raising the limit for slow players. That would hide real hangs. Basing the estimate on the last answer time keeps it tied to how this player actually behaves. Tick values wrap, so every comparison goes through a signed difference. `Hold` resets `FBusyUntil` to now, because a newly held window owes us nothing. `Ask` must also refuse while any question is outstanding, whoever asked it. Otherwise a second question could be stacked on an unanswered one, and its `DueFrom` could not account for it. The header comment on `Ask` needs to say this too.

Tests should check two things. First, a second `AskWithoutWaiting` is refused until the first is answered, and is accepted afterwards. Second, a player answering in 1.9 s, with script queries repeatedly caught behind the mirror's question, is never written as state -1 and ends in state 1.